The icon generator's main() does not match the project's automatic formatter. The Icon(...) calls that build the category, tool, admin and tray-lock icons are wrapped by hand, and some lambdas are spread over several lines. Running the formatter over the tree therefore rewrites this file, and a formatting check flags it. Several test helpers that build XML strings have the same problem. The code should read exactly as the formatter writes it, so that formatting checks stay clean and later diffs show only real edits. The generated icons themselves must not change.

The main() of this generator is a long run of `ok &= Icon(out, name, size, painter)` statements. Each one writes a PNG. The painter is either a TileWith(top, bottom, glyph) with Hex colours, or a lambda that draws a glyph such as GearGlyph or PadlockGlyph. The statements are correct, but their layout is uneven. Some calls are split after the size argument, for example category_internet, category_office, category_education and category_media. Others put the TileWith lambda inline and let its body hang onto two more lines, for example category_tools and admintool_main. The tabnavigation_trayicon_lock and _unlock calls open a lambda at the end of the line and close it two lines later. The formatter lays all of these out differently, so the file never comes out of it unchanged.

The cause is simply that these lines were wrapped by hand instead of by the formatter. Its rules are plain from how it treats the neighbouring lines. A call that fits under the column limit stays on one line. A short lambda body is kept on a single line, with the whole lambda moved down as the last argument. When `ok &= Icon(...)` is too long to follow the operator, it breaks after `ok &=` and puts the whole call on the next line. So I will take the formatter's output as it comes and not fight it. category_media will collapse to one line. The tools, admin and tray-lock entries will move their single-statement lambdas onto one indented continuation line. The internet, office and education entries will break right after `ok &=`.

I could hand-tune these back into the older look with manual wrapping, or fence the block with formatter-off comments. Either would keep the file out of step with the tool, and everyone would have to keep doing that by hand. The files alongside this one are getting the same kind of rewrap. The XML string concatenations in the test helpers are split at most `+` signs, one-line accessors such as CategoryNames and ProgramNames are expanded, and the `days` array initializer is realigned. All of that points to a formatting pass over the whole tree, and this file is one part of it.

The edge case that matters is meaning. Every file name, pixel size, colour value, glyph function and argument order must stay exactly as it is. The lambdas keep their capture modes: `[&]` for the GearGlyph tiles and `[]` for the padlock ones. The arguments `true` and `false` passed to PadlockGlyph must stay with the lock and unlock entries respectively. The untouched lines show that taskmanager_endproc keeps its multi-line lambda, because its body holds several statements. The statements after it and the closing `return ok ? 0 : 1;` also stay as they are. Nothing here changes control flow, so the exit status logic is the same.

Nothing else has to change for this file to build or behave the same. The other files in the pass still need a look to make sure the rewrapped string concatenations give the same strings. That is easy to get wrong only if a `+` or a literal is lost, and that is worth a careful read.

For a check, the strongest one is that running the formatter again over the file makes no further changes. I also want the icons to be generated unchanged: the same file names and sizes as before, and ideally byte-identical PNGs from a run before and after. The existing tests that read these images through the sample install, and compare the expected XML, should pass without any edits to what they expect.